Opening and then closing the program rewrites setting.dat, even when the user has changed nothing. Any field the program cannot decode is lost or altered on save, and the user is never told. Fields the user did not touch should be written back exactly as they were read. If part of the file cannot be decoded, the user should get a plain notice.

Right now LoadData reads setting.dat with settingsfile::readLines into a local QStringList. It applies those strings to the settings and throws if there are fewer than settingsfile::kLineCount lines. SaveData then rebuilds the whole file from settings().texts() and checkedQuestionCount() alone, so it keeps nothing of the original bytes. Any line that did not decode cleanly comes back re-encoded from its lossy text, and the user never learns anything was wrong. I'll have readLines return a settingsfile::FileLines that keeps both the decoded texts and what was loaded. I'll store it in a new TMainForm member, m_settingsFile, and pass a pointer to it into settingsfile::encode. That lets encode write a field's original bytes when its text is unchanged. I could instead compare texts inside SaveData, but that would spread encoding knowledge into the form.

For the notice, settingsfile::undecodableMessage gives a string, and I call showMessage with an Information icon only when that string is non-empty. The short-file exception stays after it, so the user can see both. The settingsfile side (FileLines, the encode overload, undecodableMessage) still needs writing. Tests should pin three things: loading and saving unchanged keeps the file byte-identical, including an undecodable line; editing one field rewrites only that field; and the message appears only when something failed to decode.